After pressing "Salva Parametri" the user gets no feedback on whether the store command actually reached the drive or failed. The panel should show a clear outcome message next to the buttons, in Italian or English, matching the rest of the interface.

The caption table kCaptions maps each control name to its Italian and English text. It already covers SpeedButton8 ("Salva Parametri" / "Save Parameter") and SpeedButton37 on TabSheet1, but nothing reports the result of a save. The layout side is getting two hidden labels beside those buttons, Label303 and Label304: one says the store command was sent and one says it failed because of a communication error. Any control that has no row here would probably stay in Italian when the UI is switched to English, so both labels need rows with the same Italian text as their designed caption plus an English translation.

I am using two fixed labels rather than one label whose text changes at runtime. That keeps each message a static caption, which this table can translate. I keep the wording cautious. "Sent to the drive" claims only that the command went out, not that the drive confirmed the store. The code that sends the command still has to show one label and hide the other. A test should check that both names resolve in each language and that the Italian text matches the layout entries.